The Modem page is still a placeholder. It appears in the main settings window and as the second step of the setup wizard, right after the user picks a modem, but it does nothing. Users cannot review or change the modem's SMS and MMS settings there. They also cannot check the MMS connection before the wizard moves on to the server settings. The page should work the same way in both places.

Right now both kMainPages and kWizardPages list DIALOG_MODEM with PendingPageProc. That is the stub several other pages still use, such as Status, Users, 2-Way, E-Mail and Test Message. So the dialog template loads but nothing is wired behind it. The wizard entry still carries PSWIZB_BACK | PSWIZB_NEXT, and those button flags should stay as they are. I'm writing a real ModemPageProc next to SelectModemPageProc in the page header. I'm pointing both table entries at it so one procedure serves both the main window and the wizard. I'm not keeping separate main and wizard procedures, because the tables already share a dialog resource and differ only in title and wizard buttons. Any wizard-specific behaviour should probably key off those flags and not off a second proc. The other PendingPageProc entries are left alone.

The page's connection test should not build its request inside the dialog code. It goes through PrepareConnectionTest on ModemSettings, which can be tested without a window. The tests should pin down a few things. The proxy loses its scheme, so "HTTP://10.1.1.1:8080" becomes "10.1.1.1:8080". A data connection naming the page's own modem ("Modem: wavecom") leaves the dial-up profile empty, while any other name such as "Office VPN" passes through. Missing inputs are reported in a fixed order: NoUrl first, then NoModem, then NoProxy.